When a level file holds a level with a width or height of zero, loading it fails with a sanity error rather than a corruption error. The load should then report corruption, so the salvage path can still keep the file's other, good levels.

In lvgSerializeLevel, while reading, a zero width or height returns XO_ERR_SANITY, and a side above LEVEL_MAX_SIDE returns XO_ERR_LVG_CORRUPT. The comment says the empty side would fail later where the grid is made, so it was given the sanity code to match. The salvage offer probably keys on XO_ERR_LVG_CORRUPT, though I still need to check how the caller tells the codes apart. If it does, one zero-sized level sinks the whole load instead of being dropped as bad data. A zero side in a file is corrupt input like any other, so I am folding both checks into one condition that returns XO_ERR_LVG_CORRUPT.

I am keeping the check ahead of the viewScrollLimit call, which multiplies the sides by SQUARE_SIZE, so that call still never sees a zero or oversized side. The write path stays as it is. In the CorruptLevelsRefused test, the "width 0" and "height 0" cases must now expect XO_ERR_LVG_CORRUPT. The oversized cases such as "height 129" should keep passing.